Looking up a name case-insensitively in a folder that holds no such entry costs a full read of that folder every time. When the same missing name is asked for again and again, for example by a game probing optional files, the repeated reads add up. Such a miss should be remembered while the folder stays unchanged. Any entry made, renamed or removed must still be seen on the very next lookup, even one that comes within the file system's timestamp granularity of the earlier one. A read failure must also stay distinct from a real "not there".

Today `FolderHandle::FindNameNoCase` folds two outcomes into one false. One is a folder that was read whole and simply lacks the name; the other is a folder that could not be read at all, or a handle that is closed. A caller that wants to remember a miss can only trust the first, so I give it an optional `listed` out-parameter, defaulting to null so existing callers keep compiling. To decide whether a remembered miss still holds, the only thing on offer is `LastWriteTime`. It gives just the modification time, converted to a FILETIME, and a utimensat call can set that time to anything, including back to long ago.

So I am adding a `FolderStamp` that `Stamp` reads with one fstat. It holds the device, the inode, and both the modification and change times in nanoseconds. The change time matters because no one can set it back; it is always the system's own clock. Equal stamps still prove nothing when two changes fall within one tick of the file system's timestamps. For that reason the stamp carries `settled`, which is true only when both times lie more than `kFolderSettleSeconds` behind a clock read taken before the fstat. Reading the clock first keeps any later change from landing on a settled time. A clock that is set back simply leaves stamps unsettled until it catches up.

The platform test has to pin down the following. A file write, a rename, a new subfolder, a removal, and a utimensat back to second 1000 must each change the stamp, even in quick succession. None of those fresh stamps may be settled, not even the one whose modification time reads exactly 1000 seconds, because its change time is now. `listed` must be true for a miss in a folder that was read. On a closed handle, both the lookup and `Stamp` must fail, and `listed` must be false. The test calls utimensat and AT_FDCWD, so its includes probably need a look. The drive-level caching that uses all this gets its own tests, counting listings while a folder stands settled.